When a kind's protocol table (main.dbf) is repaired, the kind's journal keeps no trace of it. This holds both for the register's "damaged, repair?" prompt and for the command-line repair command. Creating, deleting and editing protocols are now journalled, but a repair can silently change or drop protocol records with no record of who did it or what damage was found. A repair of a damaged main.dbf should leave one journal entry naming the file and the damage found, attributed to the person who ran it. If that entry cannot be written, the table should be left untouched.

Today RepairMainTable takes only the kind folder and calls dbf::RepairTable on main.dbf directly with a fresh backup suffix. The CLI repair command does the same for any table named in the folder. Neither path knows who is acting, and neither writes to the journal. Only DbfError is caught, and its message goes into the outcome. Other protocol changes (CreateProtocol, DeleteProtocol, SaveItem) now take a JournalAuthor and write their row through JournalledChange before the actual statement, so a repair is the odd one out.

I want one shared entry point that both the register and the CLI call, so the decision about what gets journalled lives in one place. It checks the table first with dbf::CheckTable. If nothing is wrong, or the file is not main.dbf (its base name compared case-insensitively), it just repairs as before, because only main's records are protocols. Otherwise it opens a TFolderDB on the folder, records a Repair row with number 0, the file name as the field and the damage text as the old value, and uses the Files writer because the repair touches files rather than going through SQL. Only then does it run RepairTable and commit. Writing the row first means a journal failure throws EngineError before anything is repaired. RepairMainTable therefore also has to catch EngineError and report it with the same message as a DbfError. It also gains an author parameter, so its callers need updating, and those probably still need a look.

One edge case: if RepairTable itself throws after the row is recorded, the change is never committed, so the journal row should not persist. That depends on JournalledChange rolling back on destruction, which I should confirm. Tests should pin down several things: a damaged main.dbf produces exactly one repair row with the damage text. An intact main.dbf or a damaged non-main table produces none. An unwritable journal leaves the table unrepaired and yields the failure message.